When a run is cut short while a flight-control core is being flashed, the core stays in its bootloader and answers no aircraft search. Today the user just sees "not found" with Retry/Cancel on the first failure, and nothing says why. The not-found question should name each such core and offer adding it by hand straight away, since that is how it gets flashed again. When that core later answers from its application, the leftover record of the cut-short run should be cleared. The command-line runner should explain the same situation.

Right now, when the search fails in onAutoSearchPlaneFinished, offerAdd depends only on m_notFoundBefore. So the Add button appears only on the second failure, and the text is one of two fixed messages. The run journal already records which entries were being flashed when a run was interrupted, including whether an entry is a core and its devId. Nothing reads that at this point, so a core stuck in its bootloader looks the same as an aircraft that simply is not there.

I plan to add a const coresLeftInBootloader() that collects the distinct devIds of journal entries marked core. The not-found path then offers Add when that list is non-empty as well, and appends one MsgCoreLeftInBootloader line per type, named with ZoUtils::deviceName. I am deriving this from the journal rather than keeping a separate flag because the journal is what survives between runs. Clearing belongs in onUpdateGNCEID. Once a core reports its EID it is running its application, so its core entries, matched by eid or by devId equal to coreType(), are cleared. The CLI runner's not-found branch should print a line per stranded type that points the user to Add in Tolvane.

The test records a single core entry into a journal in a temporary directory and builds the workflow on it. It checks that coresLeftInBootloader returns {80}. It checks that the very first not-found question has three buttons and text that mentions the stranded core. After a core connects and reports that EID, the list should be empty and the journal file gone, which probably relies on clear() deleting the file once it holds no entries.